The background slope removal, resampling and tone curve tools should work on 16-bit data windows as well as colour pictures, both from the menus and from the command line. Other window kinds should be refused before any dialog opens, with a message that names the command and says it is for colour and 16-bit images only. A 16-bit result should keep its raw values exact, split across the high-byte and low-byte planes, and the shown picture should be redrawn under the window's levels, just as the existing 16-bit display commands already do.

In this file, an anonymous namespace holds three helpers that the 16-bit display commands rely on. ReadRawValues rebuilds each raw value as 256 times the red byte of ImageZm plus the red byte of ImageZm2, row by row under ParallelFor. If the two planes differ in size, it returns an error beginning with the command's name. StoreRawValues goes the other way. It writes the high and low bytes back into the red channels, zeroes blue and green, and fills a grey picture through LevelTable(max_level, min_level). It writes straight into doc.Image when that already has the window's size. Otherwise it builds a separate picture and hands it to DrawAt00, which takes over an empty or same-sized target and otherwise draws the result at the origin.

The background, resampling and tone curve tools now need to read and write 16-bit windows in exactly this way. Because the helpers are file-local, those tools cannot call them. I could copy the code into the background filter and the resample and tone curve code. But the plane layout, the size check, the levels rendering and the draw-at-origin fallback would then exist in several places and could drift apart. I would rather move the three helpers unchanged into a shared display header and include that header here, so this file's remaining 16-bit commands keep calling them under the same names and signatures. Giving DrawAt00 a public home would be odd, since only StoreRawValues uses it, so it should become private to the new source file.

The edge cases carry over as they are. Planes of unequal size must still produce the error naming the command, and the new callers will pass their own command names. StoreRawValues sizes both planes from ImageZm before writing. Resampling changes the picture's size, so that code probably has to set the new size before storing, and I need to check how it prepares the planes. When doc.Image has a different size, the shown picture must still be drawn at the origin rather than replacing the whole image. An empty Image must simply take over the new picture.

Several other pieces have to change alongside this. The kind check that admits colour and raw 16-bit windows belongs next to KindRefused, so the menu handlers and the command line refuse other kinds with the same wording. The menu handlers for resampling, slope removal and the tone curve run through the undo path, except for resampling into a new window. The command line also needs a dispatcher for the background, curve and resample tools. The build file has to list the new display source.

The tests should cover several points. Storing and then reading back must return every 16-bit value exactly, including 0, 255, 256 and 65535. Blue and green must be zero in both planes. The grey picture must equal the levels table applied to each value. Planes of mismatched size must give the error text with the command prefix. An Image larger than the window must receive the shown picture at the origin and keep its other pixels. The kind check should refuse a window that is neither colour nor 16-bit, with the expected message.